Today orvena produces every report of a run in its own process, one after another. A slow report holds up everything behind it. A report that hangs, uses too much memory or crashes takes the whole run down with it, or stalls it. Operators want to produce several reports at once, each in a separate process that can be limited and killed without hurting the run. The number should come from the settings, and a command-line option (--jobs N) should override it. The log and deliveries must still follow the control file's order, and there must still be a way to run everything in-process for debugging.

Right now run_program in main reads its arguments and then calls either headless_run(home, clock, err) or windowed_run(argc, argv, home, clock). In both paths the Session's JobRunner makes each report inside this process, in sequence. Nothing isolates one report from another, so a runaway script or renderer affects the whole run. The settings parser also has no keys for a per-report time limit, memory limit or degree of parallelism.

The session side is getting a worker pool, plus settings for report time, memory and parallel reports. Main has to tell the session two things. The first is how to start a worker: the program and its worker option. The second is how many reports to run at once when the operator overrides the settings. I'll put both in a small ProductionOptions struct and pass it through headless_run and windowed_run to Session::apply. That way main doesn't need to know anything about the pool.

For the worker command I could use argv[0], but it may be relative or resolved through PATH. A package upgrade can also replace the binary in the middle of a run, and later workers would then be a different version from the parent. /proc/self/exe keeps pointing at the file that is actually running, so I'll use it, followed by the worker option and --home with the home root. The worker mode itself is just another flag. When main sees it, it checks the home folder as usual and calls run_worker(home) before it builds a clock or any windowed machinery. Checking the worker flag after the home check means a worker gets the same "home folder does not exist" error as any other run.

Parsing --jobs needs care. I'll accept both "--jobs N" and "--jobs=N". A bare "--jobs" at the end of argv becomes an empty value, and that fails parsing instead of being read past the end. Parsing uses from_chars into an unsigned, and the whole string must be consumed. That rejects a trailing "x" and also a leading sign or spaces. I cap the value at 64 to match the settings' own ceiling. Anything invalid prints "--jobs needs a whole number from 0 to 64", then the usage text, and exits with kExitUsage.

Zero is a special case. It means no separate processes at all, for debugging under a debugger. For that value I leave the worker command empty and reset jobs, so the session falls back to producing reports in-process one at a time. Any other value, or no --jobs at all, sets up the worker command. An absent jobs then lets the session use [rownolegle_raporty]= from the settings, defaulting to 1. The usage text documents the option, the setting it overrides, and that the log and deliveries keep control-file order.

Tests should cover jobs parsing: "4", "--jobs=4", 0, 64 and 65, a negative value, trailing junk, and a missing value. The invalid cases should give the usage exit status. Another test should check that --jobs 0 produces options with no worker command and no jobs value. A last one should confirm that the worker flag goes to run_worker only after the home folder has been validated.